The eight-entry case table in the SatcomLists forwarding-value test is padded unevenly. Its columns do not match what the project's formatter produces, so a formatting check or a re-format run flags the file. It should be laid out the way the formatter expects, with the test unchanged in meaning.

The cases array in ForwardingValueBothWaysForTheEightValues has eight FlagCase entries, three per row. The padding between entries is uneven. In the first column the entries are padded to a common width, with two spaces after the one longer entry, so the second column starts one space further right than the widest entry needs. The second column's padding does not line up with the longer entry {{false, false, false}, -33} either. The clang-format style probably aligns such brace lists into columns, and this hand padding does not match what it produces.

I'll just re-space the table: trim the first column down to the width of its widest entry and widen the second column so the third column lines up. I'm not reordering entries or changing any boxes or flags values. The entries stay the same, and the loop still checks forwardFlagsFromBoxes against each one, so the test's meaning is unchanged. No new test is needed. Re-running the formatter on the file should give no further changes.